When a learner drilling from the keyboard opens a side window (the cheat listing, the score window, About) and then comes back to the quiz, the focus is not reliably on the answer control, so the first key they type can go somewhere else. Every quiz mode should leave its answer control focused, so someone who never uses the mouse can keep answering without clicking back in.

Right now QuizForm::Go_Click calls AnswerBox->setFocus() and then focusNatoListIfOnlyNato() to fix things up. The cheat, score and about handlers just call bringToFront() or ShowAbout() and leave focus wherever the clicked button put it. Each mode window does the same thing in its own way. What I want is for each mode to say which control it answers with, and for the shared base class to focus it. So ModeWindow gets a pure virtual answerControl(), plus focusAnswer() and showAside(Form&), which focuses the answer before raising the other window. For QuizForm, answerControl returns NonAlphaNum when categoryBoxes().onlyNatoSpecials() is true, because the answer is picked from that list in that case, and AnswerBox otherwise. That covers what focusNatoListIfOnlyNato handled in Go_Click. I still need to check whether that helper has other callers.

ShowAbout becomes aboutWindow(), which returns the frmAbout so that showAside can raise it. Callers that only raised it, such as openAbout, now call bringToFront themselves. The word, meaning and draw-flags windows each implement answerControl and route their aside buttons the same way. The score window path keeps un-minimising itself first. A keyboard-only random walk test should check, before every step, that the current mode's window is active and that focusWidget() equals answerControl(). To support that, ModeWindow::current() looks up the window for CurrentMode, and waitForAnimatedClicks moves to file scope so it can be shared.